Title buttons can carry their own glyph, but the drawing of that glyph is a private helper inside the skin provider. It draws nothing unless the target bitmap is 24-bit, so a 32-bit target gets no glyph at all. It also has no test of its own. I want one shared glyph-drawing routine that:
- centres a caption button's glyph in a rectangle;
- blends 32-bit glyphs by their alpha;
- leaves out the bottom-left colour of other glyphs;
- works on 24- and 32-bit destinations and skips anything outside them.

It should be covered by unit tests, and the title button should use it.

Today `TsSkinProvider::PaintButtons` calls a file-local `DrawGlyph(target, glyph, r)`. That helper returns at once unless the target is 24-bit. It centres the glyph with `(r.Width() - glyph.Width()) / 2` and the matching vertical offset, and clips each pixel against the target by hand. A 32-bit glyph is blended per byte with `(g*a + px*(255-a) + 127) / 255`. Any other glyph is compared pixel by pixel against its bottom-left `PixelColor` and copied when it differs. The blend and key logic are sound. The problems are that the helper lives in the wrong place, is invisible to the paint tests, and refuses 32-bit destinations. It also shares a name with the strip-based `DrawGlyph` in the glyph module, which does something else.

I'll move it into the glyph module next to that strip `DrawGlyph` and give it a distinct name. The destination comes first, matching the call site. Instead of raw `ScanLine` arithmetic fixed to 3 bytes per pixel, I'll go through `paintdetail::PixelView`. Its `Valid`, `Contains`, `At` and `Is32` cover both 24- and 32-bit destinations, and `Valid` probably rejects other formats.

I'll put the blend formula in `PixelMath` as `OverByte`, beside `MulByte`. It is the same rounding as before, written down once with a note on why adding 127 never meets a tie. On a 32-bit destination each drawn pixel's alpha becomes 255, and pixels with glyph alpha 0 are skipped entirely. That keeps a see-through pixel from touching the destination's alpha byte.

For non-alpha glyphs I won't keep the per-pixel `PixelColor` loop. The project already has `CopyNonKeyPixels` for key-coloured copies. I'll assign the glyph to a temporary, force it to 24-bit so the key read and the copy see one layout whatever the source format was, and pass the bottom-left colour as the key. Before relying on it, I need to check that `CopyNonKeyPixels` clips at the destination edges and sets alpha to 255 on a 32-bit destination, as the new contract promises.

Centring keeps C++ integer division, which truncates toward zero. Odd spare room therefore puts the glyph left and up. When the glyph is larger than its rectangle, a width difference of -1 gives 0, so the glyph starts at the rectangle's left edge. Rectangles partly off the destination must simply drop the pixels that fall outside. An empty glyph or an unusable destination draws nothing.

The tests should pin down each of these behaviours:
- Over white, a 2 x 2 alpha glyph must give unchanged white where alpha is 0 and exact blue where alpha is 255. Black at alpha 128 gives 127, and red at alpha 64 keeps 191 of blue and green. This must hold on 24- and 32-bit destinations, with alpha 255 only on the pixels actually drawn in the 32-bit case.
- Placement is checked by tracking the single opaque blue pixel in four cases: equal size, odd room, a glyph larger than its rectangle, and a rectangle hanging above the top edge, where the pixel must not appear at all.
- A 24-bit green glyph must leave its green out on both destination formats and copy its other colours.

In the frame tests, a 32-bit title button glyph should show the title colour where it is see-through, the rounded mix where it is at alpha 128, and its own blue where it is opaque. This checks the wiring in `PaintButtons`.